Mixed arithmetic fails in the expression evaluator: combining an integer with a float, such as 1 + 2.5 or 3.0 * 2, does nothing in the numeric fast path, which only handles two integers or two floats. Mixed pairs should give the float result users expect, with the integer widened to a float. Two integers must keep their 32-bit wrapping integer behaviour, and a non-finite float result must still raise the float error.

Today CombineNumbers has two branches. One is for ekInteger with ekInteger, where "+", "-" and "*" wrap at 32 bits. The other is for ekFloat with ekFloat, which runs each result through a check that calls FloatOverflow when the value is not finite. Any other pair returns false and nothing is done. An integer paired with a float therefore falls out of the numeric path entirely, even though it is obviously a number-by-number operation. The fix is to widen the float branch so it accepts any mix of ekFloat and ekInteger, turning an integer operand into a double from IntValue. Because the integer-integer branch comes first, the float branch only ever sees pairs with at least one float, and pure integer arithmetic stays unchanged. I would rather widen here once than add separate mixed branches that repeat the float operator switch and the finiteness check. I also update the header comment to describe the new rule.

Edge cases: a large integer widened to double is exact for 32-bit values, so precision is fine. Division by an integer zero in the float branch follows whatever that branch already does for a float zero. The overflow check still applies, so an infinite result from a mixed pair raises TPSEvFloatError. Tests should cover int+float and float+int with both orders and several operators. They should also confirm that int+int still wraps and stays an integer, that a mixed overflow raises the error, and that a non-numeric kind still returns false. Whether Combine relied on the false return for mixed pairs elsewhere still needs a look.